A lazy list placed on a page that itself scrolls grows its preferred height to fit its rows. The page then stretches to make room for them instead of keeping the list at its set least height and scrolling inside it. The list should ask for only its least height and take more only from free room. A second lazy container, a horizontal strip, also needs the same check of whether a row holds keyboard focus.

LazyRows derives from QScrollArea and does not override sizeHint. Its preferred height is therefore the base scroll area's hint, and an enclosing scrollable page sizes itself from that. So the page grows to make room for the rows rather than letting the list scroll. I want LazyRows::sizeHint to start from QScrollArea::sizeHint and, when minimumHeight() is positive, report exactly that height. With no minimum set, the base hint stands. Growth beyond the minimum then comes only from free room the layout gives. The related ScrollArea change builds content to its least height when set_fill_view is on.

The holds_focus helper sits in this file's anonymous namespace. The new LazyStrip needs it too, so I'm moving it into the reconciler's file and declaring it in the header, and deleting the local copy here. Existing callers in this file should then resolve to the shared one, though that needs a check. Since only cards in view get widgets, the tables flow test now has to scroll down to find a saved table, so it should confirm the page doesn't grow to show every row at once.